The `compare_exchange_weak` call in the shared-acquire loop and the `compare_exchange_strong` call in `try_take_exclusive` are each wrapped across two lines. That does not match the wider line limit the rest of the codebase is now formatted to. Reflow them so the file is consistent and formatter checks stay clean.

This is a formatting-only change. The shared-acquire loop reads `word_` relaxed and bails out if it equals `exclusive`. Otherwise it retries `compare_exchange_weak` from `seen` to `seen + 1`, with acquire on success and relaxed on failure. `try_take_exclusive` does a `compare_exchange_strong` from 0 to `exclusive` with the same orderings. Both calls currently spill onto a continuation line, probably because an older, narrower column limit was in force. With the limit raised, each fits on one line, and the formatter would join them anyway.

I keep every argument and memory ordering exactly as it is, so behaviour cannot change. Reformatting by hand rather than reshaping the code avoids any risk of touching the orderings. Other files likely get the same reflow, and the formatter configuration probably needs a look to confirm the new limit. No new test is needed. The existing lock tests and a formatter check with no changes are enough.